A log or JSON result from a download cannot be tied to the exact firmware file that was written, nor to the unit's state before and after. That makes it hard to trace a unit back to its image later. The log should record the file's SHA-256 when the job starts, the unit's identity each time a pass reads it, and a closing trace line with the versions before and after and how the job ended. The JSON should report the file's `sha256`, a `target_before` and a `target_after`. The CLI tests must check all of this, including the digest against an independent tool.

The CLI tests currently expect a plain download's log to run from the start banner and the file name straight into the status records, then the version check, parse, flash and "Flash Program Success!". Nothing in that sequence names the file's content or the unit. The JSON table's required keys go straight from "target" to "file", and the "file" object is only checked for its path and versions. Once the job writes trace records and the result carries the new fields, these tests have to describe that output, or they will fail on every run.

For the digest, I don't want to compare the program's output with the program's own hash routine. The job tests already use Sha256Hex for that, and a bug in it would agree with itself there. So I'll add a small Sha256Sum helper here. It runs `sha256sum` on the path through popen, reads the first 64 characters and returns an empty string if the pipe fails or comes up short. Callers assert a length of 64 before using it. This needs `<cstdio>`. The path is single-quoted, which is enough for the example paths these tests use. It does assume `sha256sum` is on the test machine.

In PlainDownload, the "Firmware File SHA-256" line follows the file name. The first six status records come next, then the "Target Identity" line, placed before status[6]. The "Unit Trace" line closes the sequence after "Flash Program Success!". That trace has "After: Boot Ver:2.5 (read) App Ver:2.5 (written)" with no bootloader marker, because this is a single pass. The app version after programming is the file's version as written, not a read-back, since the unit restarts into it. The JSON side says the same thing: "boot_version_read" and "app_version_written" are named for how the job knows each value.

For the JSON table, I'll extend JsonCase with two fields that have defaults: bootBefore at 2500 and bootloaderWritten false. Existing aggregate initialisations stay valid that way, and only a new case has to set them. That case is "program_bootloader_first". It starts the virtual target at boot version 2000, allows two restarts and passes `--yes`, probably to accept the bootloader replacement. It should show target_before with boot 2.0, while target_after reads back 2.5 and has bootloader_written true. For every "program" run that reports a device, I'll check product code 13500 and app version 2400 before, and a boot version of 2500 read after. On exit 0, app version "2.5" and product code 13500 should be written. On failure, app_version_written should be null.

The log checks for those runs look for the digest line with the sha256sum value and count the identity lines by their shared prefix. There should be two when a bootloader pass went first and one otherwise. The test then finds the "Unit Trace" record and checks three things: it names the device, it carries ", File SHA-256 : <digest>, ", and it reads "App Ver:2.5 (written), File" on success or "App: not programmed" on failure. I'll match substrings there rather than the whole line, because the whole-line format is already pinned in PlainDownload and in the job tests. Every non-identify case also gets a check that the file's sha256 equals the external digest.

Outside this file, anything that treated "Flash Program Success!" as the last log record, such as the tray and fault-matrix tests, now sees the closing trace after it and needs a look. The job tests probably want the trace records separated from the ordinary logs so their existing expectations still hold.